Importing an upgrade package (KBX) is not the same as loading the images it came from. If the Code was saved with a shorter fast-CRC window, its CrcWord is checked against the wrong span and the import fails. Const and Config get a CRC that differs from what a file load stores. A block that fails its CRC check also leaves half-filled data in its area, and the user is not told. The import should give the same areas a file load gives. A block that fails its check should be refused by name and left empty, so it cannot be exported or programmed.

Today loadCode copies the block straight into the caller's CodeArea. It sets Length, Data and the Const/Config offsets, then computes Crc with codeImageCrc over the whole block length and compares that to the stored CrcWord. On a mismatch it traces "02 package Fail!!" and returns false, but the bytes have already been written into the area. loadDataArea works the same way for Const and Config: it fills Data, AddrOffset and Length first, and Crc becomes embeddedAreaCrc. That is the CRC the area carries at bytes 4..7, not the whole-image CRC that a load stores and the flash download sends. The only refusal the listener forwards to the user is the Unlock.FHD one.

There are two causes. First, the exporter can write a Code image whose SizeWord names a fast-CRC window (4KB, 32KB, 64KB) and whose CrcWord covers only that window. Checking over the full block rejects a valid file. Second, the reader mutates the area before it checks anything. I want the Code check to run over the window its own SizeWord names, with the length masked to 24 bits and clamped to block.Len. That window and its CRC become FastLength and FastCrc. Crc must still match what a file load computes, which is the whole image with the whole-image SizeWord. So I will count around the stored SizeWord and substitute makeSizeWord(size) for it. The CrcWord itself also has to be skipped.

I could simply keep the old full-length check and have the exporter always write whole-image headers. That would break round-trips for files already written with a window, and it would throw away the window the user chose. Reading into a temporary area and moving it in only on success is simpler than undoing partial writes. On failure the area should be reset to empty while keeping its package Id, the same state the caller's pre-import reset leaves. This matters because an earlier block of the same kind in the file may have already filled it.

Edge cases: a window shorter than MinimumCodeSize has to fail. If it didn't, a zeroed SizeWord and CrcWord would pass over an empty span. A SizeWord larger than the block clamps to the block, so the whole image is checked. For Const and Config, the embedded bytes 4..7 stay the check, but the stored Crc becomes the whole-image CRC-16.

The listener needs a new crcRefused callback taking the block id and a message. The header comment must describe the two refusals and the load-equivalence rule. Every listener implementation, including test doubles, needs the override. A files-level test should also check load → export → import for each window.

In this reader test I will fold the old Const-only and Code-only failure tests into one table over Code, Const and Config. For each case it pins the trace, the exact refusal text prefixed with the id, the events from the earlier blocks, which areas are present, and that the failed area is empty with its Id kept after being pre-filled. A second table covers SizeWord windows: All, 4KB, 32KB, 64KB, beyond the block, shorter than the header, and zero. It checks the import result, FastLength, FastCrc, and that Crc stays the load's whole-image value. The round-trip test gains FastLength/FastCrc checks, and Const/Config Crc now equals the value from makeDataArea.